Merge failures reach callers only as ready-made Chinese sentences. A caller that wants to know why a merge failed (a missing save folder, a picture it could not read, a full disk, a canvas that is too big) has to compare strings. Which picture failed sits in a separate string field. When an exception stops a merge, its message is thrown away and only "合并意外中断" is left. I want the merge result to say what failed and on what, as data, with the wording done in one place. Users should see the same messages as before, and the cause of an unexpected stop should be logged.

Right now every check writes its own sentence. `saveFolderProblem` returns either "保存目录不存在" or "保存目录不是文件夹". `MergeRequest::problem` builds the too-few-pictures sentence in one of two forms, depending on whether `source.folder` is empty, and then falls back to `pixelFieldProblem` and `saveFolderProblem`. `run` stores that text in `r.error`. The merge code fills `r.error` with its own copies of these strings, and `failedFile` holds the path of the picture that failed. Both exception handlers write "合并意外中断" and drop `e.what()`. `mergeFailureText` only wraps `r.error`. So the reason exists only as prose. It is assembled in several files, and any caller that wants to branch on it has to parse Chinese.

I'll make `MergeResult` carry a `Failure` (kind, detail, subject, index) plus a `MergeCheck` that names which check refused the run. There are also two fields for what some messages need: `heldBytes`, and `writeError` for the system's reason on a failed write. `failedFile` becomes a derived accessor that returns the subject when the index is 0 or more. All the wording then lives in one function, `mergeReasonText`, which switches on the check. When the check is `None`, it falls back to the failure itself: an index of 0 or more means an unreadable picture, `NoSpace` means a full disk, and `NotWritable` means a failed write, with the reason added when `writeError.failed()`. Anything else is an unexpected stop.

I considered keeping `error` and just adding a kind next to it, but then the text would still be built in several places and could drift from the data. A bare `Failure` kind is also not enough on its own: `PixelField` and `PixelValue` are both Unsupported but read differently, and several checks share NotFound. That is why the check enum sits beside the kind. `problem()` and `run()` now share one `refusal()` method, so the pre-check exists once. `pixelFieldProblem` and `saveFolderProblem` keep their signatures but word their answers through the same path. The save-folder split moves into a private pair of helpers: NotFound, including for a blank or whitespace-only folder, versus Unsupported when the path exists but is not a directory.

There are edge cases to watch. For `TooFewPictures`, the index holds a count, not a picture position, so the switch on the check has to come before the "index ≥ 0 means unreadable picture" fallback. Otherwise "too few" would read as "cannot read image". An empty subject selects the listed-pictures wording, which matches today's behaviour with an empty `source.folder`. The memory message rounds `heldBytes` up to whole MB. The canvas-pixels message needs `r.canvas` to hold the refused size. A default result with no failure still reads "原因不明". For exceptions I keep `what()` as the failure detail, converted from local 8-bit, and log it under `lcGlimora`, while the user still sees "合并意外中断".

Other code has to move with this. The merge implementation needs a small `refuse` helper and a write-failure helper that picks between NoSpace and NotWritable. The canvas code should throw a picture-specific failure instead of a libvips error string, so the kind survives, and its `unreadable` text helper goes away. The header comment that lists the exact error strings should instead point to `mergeFailureText`. Any remaining reads of `result.error` or of `failedFile` as a field still need a look across the project.

Tests should pin down that every message is word-for-word what it was before. That covers the two too-few forms with their counts, the pixel-field text, both save-folder texts, no screen, canvas side and pixels, memory, and a full disk. They should also cover `NotWritable` with and without a reason, and an unreadable picture, checking that `failedFile()` returns the path. `problem()` should return an empty string when the request is fine. A thrown exception should give "合并意外中断" and keep the exception's message in `failure.detail`.